The tray redraws and re-announces its icon on every poll, even when nothing in the picture has changed. Over months that is wasted CPU, and the panel gets signals it does not need. The tray should announce a new icon only when the picture really differs. Menu updates and the recorded timeline must still follow every change in the channels, including changes that leave the icon exactly as it was.

Today the host marks every tick as a new drawing: the menu test ends on "DM" each time. The tray probably renders both pixmaps and sends NewIcon whenever that flag is set. My plan is to split "drawn" from "drawing". "Drawn" fires on every tick. "Drawing" fires only when the recorded display list differs from the one kept. Comparing display lists is cheaper than rendering pixmaps and comparing their pixels, and it is exact. A colour or bar one ulp away counts as different. An image loaded again from the same file also counts as different, since its pixels are another object. The host must still keep the latest list after each tick.

The edge case that worries me is the timeline. Anything hanging off the drawing flag, probably the story writer, would go silent when channels swap but the count and icon stay the same. It has to follow the channel state, not the picture. The test should pin down exactly that case: channel 2 drops while channel 3 comes up, with no traffic. After the tick there is one LayoutUpdated for the new address, zero NewIcon, and a last timeline event with channels 1 and 3. The tray bench probably also needs a steady-rate run so the saving can be measured.